When the RA2 handshake asks the identity verifier to confirm a server's key, the callback receives only the key length and key bytes. It cannot tell which RA2 security type was negotiated, so a viewer cannot show or record it alongside the key. The verifier should be told the negotiated security type. The fuzz harness should keep exercising the handshake and confirm that the verifier sees the type the handshake was set up with.

Today SecurityRA2 is built from a key getter and a key size only, and IdentityVerifier::verify receives just keyLength and keyBytes. The size alone does not carry the security type: the harness picks 128 or 256 bits, and each of those corresponds to a distinct RA2 type number. I think the cleanest fix is to hand the negotiated type to SecurityRA2 at construction, since the caller already knows it from negotiation, and have SecurityRA2 pass it through on every verify call. Deriving the type inside SecurityRA2 from keyBits would hard-code one mapping, and it would break once more than one type shares a key size. Every IdentityVerifier implementation and every place that constructs SecurityRA2 probably needs updating, and that still needs a look across the project.

In the harness, ScriptedVerifier records the type it expects and FUZZ_CHECKs that each verify call carries it. It keeps its existing checks on key length and bytes and its scripted answers. I pick the type from keyBits, 6 for 128-bit and 130 for 256-bit, and pass the same value to both the verifier and the core. That way a mismatch or a dropped argument anywhere in the handshake shows up as a check failure. It holds whichever answer sequence drives repeated verify calls. Input consumption stays the same, the verifier's construction included, so existing corpus entries still decode the same way.